Statement creation in the connection interface hands back raw pointers, which leaves ownership unclear and makes tests manage lifetimes by hand with casts and resets. Creating a statement should transfer ownership explicitly, so callers and test doubles can no longer leak or double-free statements.

Right now the test's BackEndConnection::createStatement does `new BackEndStatement(this)`, keeps a raw `last` pointer, and returns that same raw pointer. FrontFixture takes the result of `front->createStatement()`, static_casts it to MySQLImpersonatorStatement*, and resets a smart pointer with it. Nothing in the signature says who owns the object. Since the base createStatement is moving to return std::unique_ptr<Statement>, every override and every caller in this test has to follow.

In the override I build the BackEndStatement with make_unique, save `statement.get()` into `last` before returning, and return the unique_ptr, which converts up to the base type. `last` stays a non-owning observer, so it dangles once the front side drops the statement. The fixture only reads it right after construction, which is fine. For the fixture's downcast I plan to use a shared test helper, `test::ownedAs<MySQLImpersonatorStatement>`, instead of writing release-plus-static_cast by hand, which is easy to get wrong. The helper probably still needs to be added next to StubBackEndConnection. The tests should confirm that `back` still points at the statement that was created and that the existing exec paths behave as before.